The digit-stepping tests have two near-identical bodies: one for IncDigits and one for DecDigits. Each has its own case table and its own loop, sharing only a tuple alias. A new edge case has to be added to both, and the comment explaining leading zeros and short heads is split between them. I want a single test that covers stepping both up and down from one table, with one explanation of the width rules. Every existing case should stay, with the same expected results, so coverage is unchanged while the file gets shorter and easier to extend.

Today there are two tests, DigitsTest.IncDigits and DigitsTest.DecDigits. Both loop over an array of a StepCase alias, a tuple of input, result with keepWidth, and result without it. Each case is checked with the flag true and then false. The increment comment says that beyond one 6-digit chunk leading zeros stay even without keepWidth, but a carry into a head of at most six digits loses the head's zeros. The decrement comment says more briefly that a borrow shrinks a short head. The two loops are identical except for which function they call.

I'll merge them into one test, DigitsTest.StepsUpAndDown. Each entry gets a leading bool that says up or down. The loop then picks IncDigits or DecDigits with a conditional expression and calls it with true and with false. The alternative is to keep the alias and write a small helper that each test calls. That still leaves two tables and two comments, so one table seems simpler. The conditional only compiles if both functions have the same signature. They are called identically today, so that is probably fine, but the compiler will confirm it. If either function is overloaded, the bare names in the conditional would be ambiguous, and I'd need to check that. The StepCase alias is used only here, so it can go.

The cases stay exactly as they are. For increments that means "0099", "999999", the empty string, "0999999", the 13-digit and 18-digit chunked inputs, and forty nines. For decrements it means "1000000", "10", the empty string, the 18-digit input, and one followed by forty zeros. The empty input appears twice, once per direction, and both copies should stay. Together these pin the rules I want the test to keep guarding. A short head drops its zeros without keepWidth ("10" → "9"). A wider value keeps its inner chunk zeros ("0000000999999" → "0000001000000" either way). A carry grows the width past six digits, and a borrow across forty digits yields "0" plus nines with keepWidth and bare nines without.

The merged comment should state the shared rule once and cover both a carry into a head and a borrow from one. The failure message still streams the input. Cases in the two directions with the same input could make a failure ambiguous, but no two cases share an input except the empty strings, which is acceptable. Nothing else in this file needs to change.